Room start-up is slow. For each room, the thirteen month files are read twice: once for the records and again for the events. Start-up should read each month file only once while loading exactly the same records and events. The logging of unreadable months must not change.

In LoadRoomStores, each room calls LoadRoomRecords and then LoadRoomEvents. Both go through ForEachMonthLine over the same thirteen months, so every file is opened and read again just to pick out the 'E' lines. Rather than merging the two loaders, I'll have the record pass keep the event lines it meets, in reading order, in a small TMonthEventLines. It also records which files were unreadable and whether any file was read at all. LoadRoomEvents can then rebuild from those lines when they are passed in, and read the files itself when they are not. Keeping the parameter optional leaves other callers unchanged. The carrier is local to each room iteration, so lines never leak between slots.

The edge case is logging. The event loader's failure message for each unreadable month must still appear, so the kept file names are replayed as log entries. The startup benchmark also needs updating. A test should load records with the carrier, then check that the events match a fresh second read entry by entry, that twelve months are unreadable, and that the event-failure log appears once per missing month for each way.